The count panel's result label reacts only to mouse presses, so a screen reader or other assistive tool cannot trigger a recount. A left-button action from assistive technology should count again just as a left click does, while a right click still closes the panel.

Today SonuçEtiketi is a plain QLabel. Its mousePressEvent picks panel_.sağTık for the right button and panel_.solTık for the left, then calls whichever is set. That only works through real mouse events. An accessibility press never reaches mousePressEvent, so for a screen reader the label is inert. The project has a clickable label widget, widgets::TıklananEtiket, which the poem window is also adopting for its step pictures. It exposes a tıklandı callback, and the tests expect a press through the accessibility action interface to do what a click does. I'll derive from it and point tıklandı at panel_.solTık, guarding against an empty hook.

I still override mousePressEvent. The left button calls tıklandı() so mouse and accessibility go through one path. The right button keeps calling sağTık when it is set. Other buttons now do nothing, as before. tıklandı is assigned in the constructor, so it is never empty when mousePressEvent calls it. A test should check that the accessible press action on this label triggers solTık. It should also check that a right-button press still calls sağTık.